Once the step-by-step guide window is dismissed with Escape, there is no quick way to get it back from the editor. Pressing F1 while working in the editor (for example with the tree view focused) should reopen the guide at the step it was on. The same command should appear in the Help menu as "&What to Do Next" with F1 as its shortcut, so users can find it and see the key.

Today the guide (a frmWiz) hides on Escape and keeps its place: sWizardStep stays at the current step and the text box keeps its tag. I don't have a command that re-shows it, so the user who closes it is stuck. I'll add an action to the editor's Help menu, the QMenu named mnuHelp, with the text "&What to Do Next" and an F1 shortcut. Triggering it shows the existing guide without restarting it, so the step stays "N4" and does not reset. A menu action is better than a keyPressEvent override on one widget: the shortcut works whichever child has focus, such as tvTreeView, and the command is visible in the menu. I still need to check that nothing else in the editor already binds F1, which would make the shortcut ambiguous. I also need to see how the editor gets hold of the guide instance.

The test opens a sample and reaches the guide at N4, presses Escape, and confirms the guide is hidden. It then activates the editor and focuses the tree view before pressing F1. It expects the guide to be visible again with sWizardStep unchanged. It also finds mnuHelp, looks for the action whose shortcut is F1, and checks its text. It hides the guide with Hide() and triggers the action directly, so the menu path is covered as well as the key path.